Deleting an object decides which objects count as containers, whose children are deleted first, with its own hard-coded list of classes and flags. That list can disagree with how the rest of the code defines a container. Deletion should follow the shared definition, so every container's children are always cleaned up.

Right now FreeObjectResources calls a file-local helper, IsContainerForFree. It treats an object as a container if it is a ship, a sector or a gate, or if it has kObjFlagContainer set. Only for those objects does it walk ObjectChildren and call DeleteObject on each child until the list is empty. That is a second copy of the container rule. If the shared predicate, probably ObjIsContainer, covers a class this list misses, that object's children would likely be left pointing at a freed parent. If the list covers something the shared rule does not, the two disagree the other way.

I will delete the local helper and call ObjIsContainer directly, so there is one definition to maintain. Patching the helper's list would let it drift again. I still need to check that ObjIsContainer covers at least the four cases the old helper handled, and that calling it on an object being freed is fine. ObjectChildren returning null stays handled by the existing guard. A test should delete each container kind with nested children and confirm that every descendant is freed, deepest first.